The bench's reply fault injection can only drop, alter or delay a whole reply frame. We also need to test how a tester copes with negative "busy" answers, a "response pending" answer followed by the real reply, a frame cut by a pause in the middle, and replies dropped at a fixed period. Pauses inside a reply must be honoured on the real line without blocking the main thread, and port errors from these deferred writes must still be reported rather than thrown.

Right now the tap builds its ReplyFaults with a callback that takes one QByteArray frame and passes it to WriteTraced. WriteTraced records the frame in the trace, tells the monitor, then calls writer_ once. That shape has no place for a pause inside a reply. A pending answer has to go out, then the real reply after some milliseconds. A gap needs the first part of the frame, a pause, then the rest. So ReplyFaults will hand over ReplyPieces, where each piece is some bytes plus pauseBeforeMs. The tap's fault callback takes that whole reply and passes it to a new WriteReply. I keep the try/catch around the call so a port error still reaches errors_. I'm not letting ReplyFaults sleep between pieces. Timing inside a reply belongs to the line, so the tap gets an optional ReplyWriter, and the session points it at form1_'s Replies().Send. Without a ReplyWriter, WriteReply sends the pieces to writer_ one after another and ignores the pauses. That keeps the tap usable in tests and in headless setups.

Tracing and monitoring happen per piece, before the reply goes to the ReplyWriter or writer_. Empty pieces are skipped so the log gets no zero-length records. With a ReplyWriter set, the port writer is not used at all, and the test checks that port stays empty. The test should pin down several things: the exact bytes of busy and pending answers, where a gap cuts the frame and how long it pauses, that Drop counts from the moment it is set and starts again when set a second time, and that error reporting still works for deferred writes.